The batch-versus-windows test no longer builds. Sources have moved into new folders. Main window headers are now under gui/main, report and settings windows under gui/reports and gui/settings, the bill painter is under app, storage is under storage/folder, and name texts are under core/model. The main window also now takes a Ledger instead of a Store. The test still includes the old paths and builds Form1 straight from the store and session. It needs to compile again and keep checking that a job run through the windows and through the program leaves identical lines and bytes.

The test's include block still points at mainui.h twice, and at accounts/BillPainter.h and the old reports/, settings/Form18, store/ and tools/Form3 paths. It also lists app/batch.h and audit/auditlog.h twice. In setup it builds the main window as Form1 from the window book's store and a Session. Form1 now wants a Ledger and a Session, so that construction no longer compiles. The stale paths fail for the same kind of reason: the files moved.

For the construction, I could make a Ledger member in the fixture and hand it to Form1. But the shared test-support header now provides MainWindow, which privately inherits a BookLedger before Form1. That order makes the ledger exist before the window and end after it, which is what the program's main does with its local Ledger. Using MainWindow keeps the fixture's unique_ptr members unchanged apart from the type, and it avoids a separate ledger pointer whose destruction order I'd have to get right by hand. So `main` becomes a MainWindow. Its declaration probably needs the same type change, which I still need to check. I'll rewrite the includes to the new locations, sort them, and drop the duplicates. Session now comes from gui/main/session.h.

The rest of the test should keep working, since MainWindow is a Form1, including finishStartup and the dispatch calls. One thing to confirm is whether the batch side in this test builds its Ledger with a Session or with ReportState, since batch code now uses ledger.reportState(). The assertions themselves stay as they are: identical output lines and identical bytes on disk from both routes. That is the property to keep pinned.